The runtime lifecycle tests only build and run on Linux. They read /proc for thread and descriptor counts, and they call POSIX read, write, close and socket directly. We want the same suite to build and run on Windows as well, run under Wine in CI, so that regressions in start, stop and unwind show up there too. Counts that a platform cannot supply should be skipped, not failed. The checks that are platform-neutral, such as exact thread bookkeeping, the full-pipe behaviour and the port-in-use start failure, should keep their meaning on every build.

Today the lifecycle test file includes arpa/inet.h, dirent.h, netinet/in.h, pthread.h, sys/socket.h and unistd.h unconditionally. It defines a local count_entries that walks /proc/self/task and /proc/self/fd, and thread_count and fd_count are built on it. Pipe I/O goes through raw ::read, ::write and close, and the listener test opens its holder socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and releases it with close. None of that compiles on Windows. Even where it does, the /proc dependency ties the counts to Linux. The host-handle and loopback tests are being moved onto a shared helper header that already wraps descriptors and sockets, so the natural step is to route this file through the same helpers.

I drop the local directory walker. thread_count keeps its warm-up throwaway thread and then returns tavrin_test::process_threads(), which uses a Toolhelp snapshot on Windows, /proc/self/task on Linux and -1 elsewhere. fd_count uses tavrin_test::open_descriptors() and maps any non-positive result to -1. The existing tests already treat a negative count as "cannot be measured" and skip that comparison; the ClosingAWritePipeEndsOnlyItsReader test guards on threads >= 0, for example. pthread.h stays only under __GLIBC__, where whatever still needs it lives. The file still uses sockaddr_in and AF_INET in the port test, so the helper header probably has to provide those types on both platforms, and I need to check that it does.

For plain pipe I/O, read_some, write_some and close_fd replace the raw calls. The full-pipe probe in StopAndDestroyReturnWhenTheHostReadsNothing is harder. It relies on a non-blocking write returning short. Windows anonymous pipes cannot be made non-blocking, so a raw write would just hang once the pipe fills. I use write_whole_now, which takes the reader end as well. On Windows it peeks at what is already waiting and declines the write if the frame would push the total past the 64 KiB buffer. On POSIX it ignores the reader and compares the write result with the length. The test's meaning stays "this frame did not fully go in", and a torn frame on POSIX is still possible and still fine. Passing the runtime's transport.request_read_fd is a bit intrusive, but the buffer estimate needs it.

The port-in-use test switches to tavrin_test::tcp_socket() and close_socket. On Windows a SOCKET is not a CRT descriptor, so close_fd would be wrong there. The binding code around the holder stays as it is.

One exception is needed. In EveryRefusedAllocationUnwindsStart, Wine starts a transient thread of its own when the process's first start is refused early, so an exact thread count before and after would be flaky. On _WIN32 I set threads to -1 so that comparison is skipped and the descriptor check stays. The parameterised thread-failure cases still count exactly, so thread unwinding is covered there. I would rather not add a retry or tolerance window, because that would blur the exact bookkeeping on Linux too.

As checks, the suite should build clean on Linux with the same counts as before. On Windows it should build, and the ring-full test should actually see request_pipe_full come true without blocking. The per-platform monitor-mode split in the host-handles file is separate, but it should be run together with this to confirm the shared helpers behave the same in both suites.